Some test lines have grown too long to read comfortably. They wrap in editors and side-by-side review, and they break the line-length style the project follows. The worst cases are in the rollback test that checks that a program which may not run refuses cleanly: the registry setup calls and the refusal expectation inside its loop. The product-removal test has the same problem in one assertion. Please tidy these so each line fits. Every test must still check exactly what it checks today: the same registry values, the same expected messages and exit codes, and the same file outcomes.

In the rollback test, the registry setup first copies `InstallRecordKey::Path` into a `const char* key`. Each `RegSetKeyValueA` call then still spells out `InstallRecordKey::InstallPath` or `InstallRecordKey::Repair` in full, and that qualifier is what pushes the lines too long. Later, inside the per-row loop, `expectRefused` takes its expected message as an inline conditional: empty when `row.silent`, otherwise `refusedZh` joined with a blank line and `row.folder`. That conditional sits in the argument list next to another conditional for the "/S" switch, so the call is long and hard to scan.

I could let the formatter break each argument onto its own line. That keeps the long names but spreads a simple two-value write over several lines. Instead I'll add a local alias, `using Key = InstallRecordKey;`, and pass `Key::Path` directly, which drops the `key` variable. Each write then fits on one line and still reads as path, value name, type, data, length. The alias only compiles if `InstallRecordKey` is a class or struct and not a namespace, so I should check its declaration. For the loop, I'll move the expected message into a named `refusal` string built just before the call. The conditional still mixes `""` with a `std::string`, so it produces the same `std::string` as the inline form and the comparison doesn't change. The "/S" conditional and the exit code 2 stay inline.

In the product-removal test, the `EXPECT_EQ` on `InstallReport::ListTree` only needs its second argument moved to the next line and aligned. No behaviour should move. The same keys, values and data lengths (7 and 2) are written. The refusal text is unchanged for silent and non-silent rows, and the victim-file checks are untouched. No new test is needed. The existing assertions passing unchanged is the proof.